The export test only covers a destination folder that does not exist. It should also cover a folder that exists but is read-only. That case must also fail with an error and leave nothing behind in the folder. The record position, control state and cursor must still come back afterwards. Without this, a partial file could slip through unnoticed.

The test already calls ExportovatText with a path in a folder that is missing. It expects a std::runtime_error and checks that no such path appears. Afterwards it confirms that DataSet1 is still on record 3, that controls are not disabled, and that no override cursor is left. A folder that exists but cannot be written is a different failure, and it is probably the one that catches an export which creates or truncates the file before it notices the error. So I want to create a subfolder, make it owner read and execute only, and export into it. I expect a throw. Then I restore write permission so the temp dir can be cleaned up, and assert that the folder is empty.

Root ignores directory permissions, so under root the throw never happens. I guard the block with geteuid() != 0, which means I also need unistd.h. A name with diacritics keeps the Unicode path handling exercised, like the existing "chybí" case. The existing record, controls and cursor checks sit after this block, so they now also cover the state after the second failure.